Running the converter with --info on a Quenmoor animation that is too short to hold even one frame plane fails with "damaged Quenmoor animation". Instead, --info should describe such a file the way the viewer and the thumbnailer show it: report the frame size, that it is truncated, how many bytes are missing, and that no frame is complete. This should hold even when the header claims an enormous frame.

Today the --info branch of Dispatch opens its input with QnmSource::Open. That function checks the header through QnmFormat::ReadHeader, which refuses any file shorter than one plane, so --info throws the same damage failure that conversion does. Conversion has to refuse such a file because it needs plane data. --info reads no plane, though, and already knows how to report truncation. The fix is to let the caller choose: Open takes a QnmFormat::ShortFile argument. It defaults to Refuse, so conversion and every other caller keep their behaviour, and the --info path passes Accept. I prefer that to a separate open routine for --info, which would duplicate the header check.

The tests pin this down. A file cut to 20 bytes should report "truncated: 72 bytes missing" and "no frame is complete". A 20-byte header claiming one 46339 x 46339 frame should print its frame size and report 6441908763 bytes missing. That count must not overflow or be refused for size. The old --info case that expected short.qnm to be called damaged has to go. The conversion case for short.qnm still expects a failure.